Decoding a binary property list currently builds the whole document tree before any value is read, even though most of it is only read once. Binary property lists should decode straight from their bytes, with the same decoded values and the same failure reports (kind, path, message) as today.

Today decodePropertyList always calls readPropertyListDocument, which builds a CodingValue tree for the whole document, and then runs a Decoder over that tree with CodingFormat::propertyList. For binary input this is wasted work. The binary format already has a BinaryPropertyListDocument that can check the bytes and answer kinds, strings and members by object index. Decoder is gaining a constructor over such a document and builds a tree only when value() is asked for. So I want to branch on isBinaryPropertyList and decode the document in place, keeping the tree path for XML.

The in-place path has to fail the way the tree path does. A PropertyListError from the document constructor must become DecodingError dataCorrupted, with an empty path and the same "not a valid property list" wording. I put that conversion in a small readBinaryPropertyListInPlace beside readPropertyListDocument rather than in the template. The document must outlive the Decoder. That holds because the document is a local, the Decoder is a temporary that ends within the return statement, and the decoded T is returned by value. Tests probably need an in-place back-end that checks every sample decodes equal and fails identically to the tree back-ends.